The data reader reports each kind of problem it finds (unusable lines, short lines, codes written in another case, preset groups left open) through its own pair of accessors: one for the count and one for the first few line numbers or entries. Every caller has to ask for each pair separately and keep them matched, and the respelled-code report gives only bare line numbers. I want the reader to hand back everything it found in one consistent shape, with a count and first occurrences for each kind. Respelled codes should be reported as entries, like open groups, so more than a line number can be attached.

Right now `zdata::Reader` has a separate getter for each tally and each list: `unusable()` with `firstUnusable()`, `shortLines()` with `firstShortLines()`, `respelledLines()` with `firstRespelledLines()`, and `unclosedGroups()` with `firstUnclosedGroups()`. The test helper `readAll` builds its result from `unusable()` and `firstUnusable()`. The per-kind tests call several of these one after another. Each pair is the same idea, a total plus the first few occurrences, but nothing ties the halves together. Anything that reports these findings has to know every method name and repeat the pattern for each kind.

I'll give the reader one call that returns a snapshot of all findings. Each kind becomes a small record with a `count` and a `first` list: `unusable`, `shortLines`, `respelled`, `unclosed`. Adding more getters in the same style would be the obvious alternative, but it makes the API wider with each new kind and keeps counts and lists apart. With one snapshot, a summary or report can walk the kinds in the same way. I'll take the snapshot after `endOfFile()` where the test calls it, so open groups are already counted when it's read. `unclosedGroupLines()` stays as it is, since the tests still compare it against the expected open-group lines and feed it back as `open` on the second pass.

The respelled list changes from plain line numbers to entries with a `line` field, to match how open groups already carry `line` and `tag`. That's why the short-line test now checks the size of `f.respelled.first`, then `.line` on entries 0 and 1. The entries will probably carry the code as it was spelled too, but the tests only pin the line for now. The short-lines list stays a list of line numbers. Every caller of the old getters elsewhere in the project probably needs moving to the snapshot, and that still needs a look.

The tests must keep the behaviour the same under the new shape. In the short-line case: no unusable lines, two short lines at 4 and 7, two respelled lines at 5 and 7. For open preset groups, `unclosed.count` must match the number of expected open lines. The unusable count must be 4 when no group is left open and 0 otherwise. The first unclosed entry must keep its line and its two-character tag taken after "Preset". `readAll` should take its unusable count and first list from the snapshot, so every test that uses it exercises the new path.